The INI layer still carries opaque prefixed names: TdaIniMgr for the parsed document, TdaIniSec for a section, TdaIniRecord for a key/value pair whose fields are recordKey and recordValue, and TStringList for the line splitter. These names say nothing about what the types are. They also clash with the clearer naming the rest of the codebase is moving to. The INI types and their headers should get plain descriptive names, and the record fields should read simply as key and value. Behaviour must not change, and every caller, test, fuzzer and benchmark must be updated to match.

Today the grammar tests build a TdaIniMgr, load a file through the in-memory platform and walk its sections. Each TdaIniSec hands out TdaIniRecord pointers, and the RecordsOf helper copies recordKey and recordValue into pairs for comparison. The line-ending test drives TStringList::SetText directly. Nothing in these tests is wrong. The problem is only that the vocabulary is opaque. "Mgr" hides that this is a parsed document. "record" is repeated in both the type and its fields. "StringList" says nothing about it being the text split into lines.

I am settling on IniDocument, IniSection, IniEntry and TextLines, with the headers renamed to ini/IniDocument.h and ini/TextLines.h. The record fields become key and value. One alternative is to keep the old names as aliases so nothing has to change. I'd rather not, because two names for one thing is exactly the confusion this is meant to remove. Another option is to also rename the accessors GetRecordCount, GetRecordAt and FindRecord, and the section's sectionName field. That would be a wider break, touching many more call sites. I'm keeping those names as they are for now, so the rename stays a pure type and field change that is easy to review.

Because this is a rename, the behaviour these tests pin down must come through untouched. Headers need brackets at both ends of the untrimmed line. A line ends at LF or CRLF, and a lone CR stays inside the line. FindSection trims its argument and matches the first section whose name matches ignoring case. FindRecord does not trim its argument. In the garbage-input test, every key is non-empty, already trimmed, and found by FindRecord as its own entry. None of these assertions should need editing beyond the spelled type and field names. If any of them has to change in substance, the rename has leaked into logic.

Other places use the same types and must move with them. The fuzz target uses both TextLines and IniDocument and checks key and value trimming plus case-insensitive lookup. The load benchmarks construct the document directly. The BOM tests sit in the same sweep of renames, since the world fixture's helpers and the VORD bridge header are also being renamed. Anything else that includes the old headers or reads recordKey or recordValue probably still needs a look, most likely the INI implementation files and any configuration readers built on them. I'll let the compiler find them rather than guess.

For testing, I don't want new cases. The existing grammar tests, the fuzzer invariants and the benchmarks compiling and passing against the new names is the right check. The local variable in the garbage test keeps the name record even though its type is now IniEntry. That's fine, and it keeps the change small.